The text-overlap check misses a common layout fault. A caption wider than its own button is only reported when it happens to reach a neighbouring widget. If nothing lies beside the button, the text spills out of the button's left or right edge and nothing is reported. That is still a visible defect, because the label hangs outside its frame.

Please report a text that runs out of the sides of its own widget by more than the usual slack, and name that as the fault. Text taller than its widget should stay unreported. Running into the widget below should still be reported as before.

Today `FindTextOverlaps` compares a widget's text against the other widgets of the same layer and against other texts. A text that belongs to a widget is never compared against that widget's own box. So "Accept" drawn from x=110 with width 55 inside a button spanning 100–160 ends at 165. It spills five pixels past the right edge and is reported only if it also lands on some other widget. The existing case "a caption past its own button but into nothing" expects no finding, and that encodes the gap.

I want a new kind of finding, described in the `what` string as "the sides of its widget L,T-R,B". It applies when the text's horizontal extent leaves its own widget by more than `kOverlapSlack`, which is 2. A text ending at 162 stays quiet; one ending at 165 is flagged. I restrict this to the sides on purpose. A caption 30 pixels tall at y=96 on a 20-pixel button probably comes from the font's line box being taller than the widget. Flagging every such case would bury the real faults. Vertical spill that reaches the widget below is still caught by the existing neighbour-widget comparison, and I add a case for that ("Gold" in a box ending at 98, running down into the button at 100).

The findings keep one entry per text. For "Accept all", which both leaves its button and reaches the widget at 170, the sides finding takes precedence. It names the text's own widget rather than the neighbour, because the root fault is the text's width. So the naming test now expects four results in order: the sides finding, then the downward run into widget 100,100-160,120, then the two crossing texts. The header comment and the `TextOverlap::what` comment need the new wording. The file's leading comment also needs it. I should check whether any caller matches on the old strings.

The tests need to pin down four things. A five-pixel overflow into empty space is flagged. An overflow within the slack is not. A text taller than its button is not. And the precedence and exact wording of `what` for a text that both leaves its widget and hits a neighbour.